Several source files each carry their own small helpers for ASCII case-folding: lowering a character or a string, and case-insensitive prefix, suffix and equality checks. The copies differ slightly. One uses strncasecmp from strings.h, which is not portable and depends on the locale. The rest hand-roll the A–Z range. These copies should become one shared set of ASCII-only helpers, so every file folds case the same way and a fix lands in one place. Behaviour should not change.

In this file, the anonymous namespace defines LowerAscii, StartsWithNoCase and EndsWithNoCase. The two comparisons expect the second argument to be lower case already, which holds for the "<!doctype html" and "<html" literals and probably for the importer endings. LooksLikeHtml uses the prefix check, and LxImporterForPath uses the suffix check. The same logic appears elsewhere: in the converter through strncasecmp, in the style sheet as Lower and LowerCopy, in LinkRecList::Lower, and in the OPF package as EqualsNoCase over C strings. I am moving all of these into one shared header and switching every caller to LxAsciiStartsWithNoCase, LxAsciiEndsWithNoCase and LxAsciiLowerCopy.

I am not standardising on strncasecmp or tolower. Both bring in locale rules, strncasecmp also needs a POSIX header, and the hand-rolled A–Z version is the one most call sites already use. One point needs deciding. The current helpers here fold only the text side, while strncasecmp folds both sides. If the shared versions fold both sides, calls that pass literals already in lower case still work. I also need to check that every importer ending is spelled in lower case. EqualsNoCase works on const char*, so its callers need a string_view form, and those call sites still need a look. Tests should cover a matching prefix or suffix of the same length, text shorter than the pattern, mixed-case matches such as ".HTML", and bytes outside ASCII, which must pass through unchanged.